When a local MDB backup is opened, the source field on the diagnostics tab shows the backup marker in a fixed form. It is not translated, and it does not follow a change of language at runtime. The marker should appear in the window's current language and update when the user switches language. The load must still recognise that the source is a backup.

Today both cmdConnectToRemoteOstrelleDB_Click and openBackup put m_session.sourceText straight into txtDiagFilePath. For a backup, that is whatever localFileSourceText() returns. The session keeps that value as-is because the load uses it to tell a server source from a backup. So I must not translate the stored value. I could store a translated string and compare against it, but that breaks as soon as the language changes. Translation instead belongs only at display time.

I'll add a small showSourceText() helper. If sourceText equals localFileSourceText(), it shows tr("[local MDB file]"); otherwise it shows the server text unchanged. Both load paths call it. retranslateUi calls it too, so the field follows a language switch. The call there is guarded on the field being non-empty, so before any source is loaded the field stays blank rather than showing an empty server name. The tooltip with the native path stays as it is.

The test should switch to the pseudo language after opening a backup. It should check that the field starts with the pseudo marker while the session's sourceText is still the literal "[local MDB file]". Then it should switch back and confirm the field reads "[local MDB file]" again.